The action helpers still take the broad `Session` object, even though all they need is the open company's data, tables, messages and files. They should take a company object instead, so each action's dependencies stay clear. This file, the card-label range opener and loader, needs the same change as its header.

In this file, `open` reads the card code range through `s.data` and `s.messages`. `load` builds a card selection from the members, sellers and others boxes. Both take a `Session &`. The header already declares them with `Company &company` and includes "core/company.h", so the definitions have to follow or the build breaks. Sibling files such as the head collection and member listing helpers move the same way. From what those files touch, `Company` probably offers the same members these functions use (`data`, `messages`, and in the siblings `today()`, `companyFile`). I still need to confirm that `load` only uses members `Company` has.

I keep the parameter named `s` so the bodies don't change. This stays a signature-only change with no change in behaviour. Elsewhere, posting helpers now take the unit of work instead, but nothing here writes, so that doesn't apply. Callers passing a `Session` need checking. The existing label tests should pass unchanged once their fixtures build a `Company`.